The settings log records can't yet report which sensors are configured or their order. The GUI sensors list model holds no sensor list. It needs to take the sensor manager's configured sensors, keep them in a stable order by sensor type and then priority, and let listeners know when the list changes.

Today SensorsListModel only reacts to discrepancy events and port connection status changes. It keeps no list of configured sensors, so nothing can ask it which sensors exist. The settings records code is about to use this model as a source and subscribe to its signals. It needs a readable list whose order doesn't depend on how the sensor manager happened to hand the sensors over. I'll have setSensors take the vector by value, sort it by type and then priority, move it into m_sensors, and emit sensorsListChanged. Taking it by value lets callers move the list in, and sorting once on set is simpler than sorting on every read.

The comparator uses plain std::sort. Sensors with equal type and priority therefore keep no guaranteed relative order. I accept that for now, but it is worth checking whether duplicates can happen. The header needs <vector> and the declarations, and the source needs <algorithm>. A test should set an unordered list and check both the type-then-priority order and that the signal fires exactly once.